When the test station cannot be set up, because its temporary directory is not valid or the simulated device cannot listen, the layout tests do not stop. The check inside the station's constructor only leaves the constructor, so each test goes on to start a window with no address and no fresh current directory. It then fails further down, or crashes, with a message that hides the real cause. Every layout test should stop at its first line when the station is not ready, with the set-up reason reported once.

Today every test in this file that builds a station goes from `Station s;` straight to `s.start()`. The station, probably the `MonitorStation` helper or something built on it, checks its temporary directory and `device.listen()` with QVERIFY2 inside its constructor. QVERIFY2 records a failure and returns from the function it sits in. Here that function is the constructor, not the test. So the test slot keeps running with `address` and `oldDir` never set. It also runs without `ZELK_DEFAULT_ADDRESS` exported and without the current directory switched. `start()` then builds a window against whatever the environment holds, and the first failure a reader sees is some unrelated layout comparison, or worse.

The station is changing to keep the reason in `setUpError` instead of verifying in the constructor. It gains `ready()`, which prints a warning naming the reason and returns whether set-up succeeded. The destructor only restores the directory when `oldDir` was filled in. What is left for me is to make each test ask. I add `QVERIFY(s.ready())` straight after the station is built, before `s.start()` or anything else touches it, so the slot returns at once.

I could instead have the constructor throw, or use QSKIP. Qt Test does not expect exceptions out of a test slot. A broken environment should count as a failure, not a quiet skip. I also considered folding the check into `start()`. But the readout tests configure `s.device` before starting, so a check inside `start()` would come too late for them. A visible first-line check keeps the pattern the same across every test file, and the station's own comment asks for exactly that.

Edge cases are few. In `hostileNumbersKeepTheWindowShowable` the QFETCH comes before the station, which is fine: fetching data does not depend on the station, and the check still precedes `start()`. Tests that call `s.writeLayout` or `w.SaveLayoutFile()` rely on `s.dir`, which is exactly what an invalid temporary directory breaks. That makes the early stop matter most there. The same edit is needed in the comm-log, readout and disk-full tests, and anywhere else a station is built. I still need to search the whole project for other constructions so that none is missed.

As for testing the change itself, the useful property is that a failed set-up ends the test at the `ready()` line with the stated reason, rather than at a later comparison. That is hard to provoke from inside these slots without breaking listening or the temporary directory. So the practical pin is that every test in this file still passes on a healthy machine with the check in place. The helper's own behaviour, a warning plus a false return on failure, can be looked at separately if a way to force a listen failure exists.